The per-screen lookup that finds each X root's 32-bit alpha-capable visual, its colormap slot and its root depth lives privately inside one source file's anonymous namespace, next to the code that builds targets. Other code that sets up picture windows needs the same information and cannot reach it. This lookup and its result type should be shared through the rendering module's header so any caller can use it.

Today the RootInfo struct and rootInfos sit in an anonymous namespace in the file that also holds Target and extensionsUsable. rootInfos walks every screen from the connection setup and records the root depth. Within each screen it looks only at allowed depths of exactly 32. In those it takes the first TrueColor visual whose RENDER format, found through formats.byVisual, is formats.argb. Once a visual is found the inner loop stops. The result is a map keyed by root window id. The function only needs a connection and RenderFormats, so it belongs next to RenderFormats::query rather than with the target code.

I'll move the function as it is into the rendering source, after RenderFormats::query. I'll declare the struct and function in the header that already declares RenderFormats. The field comments get clearer: visual stays 0 when a screen has none, the colormap is made for that visual on first use, and depth is the root's background pixmap depth. The old file drops its copies. Since the declaration now lives outside that anonymous namespace, I need to check that callers still resolve the name. The header also needs unordered_map included. A test should pin down that a screen without a 32-bit ARGB TrueColor visual gets visual 0 but still has its depth recorded.